The tokenizer asks for the byte length of every character it walks, but each of those calls goes out of line into a separate source file. That makes tokenizing long messages slower than it needs to be. Character lengths should be answered cheaply, with the results unchanged.

Today CharLength is only declared in the header and defined in a source file. It returns 2 when pos + 1 < text.size() and the byte at pos is a lead byte (0x81–0x9F or 0xE0–0xFC); otherwise it returns 1, including for a lone lead byte at the very end. The tokenizer calls it for every character, and LeadingBytes calls it twice per step. Because the definition lives in another translation unit, the compiler probably cannot inline it into those loops without link-time optimization. I am moving the body into the header as an inline function next to IsLeadByte, which is already inline there, and deleting the out-of-line definition so there is no duplicate symbol.

The logic must stay exactly the same, so I am writing it as a single conditional expression with the same bounds. A test should pin down a few cases: an ASCII byte gives 1, a lead byte followed by a trail byte gives 2, a lead byte at the last position gives 1, and LeadingBytes still never splits a double-byte character.